When another player asks to trade, the reply from the trade dialog goes to whatever game is globally current when the player finally answers. It should go to the game the request came through, so the answer always reaches the right trade windows and peer.

Today, tradeRequest in UiPlayerEvents builds the reply lambda capturing only askingPeer and askedPeer. When the user picks a choice, the lambda calls currentGame().tradeWindows(). That lookup happens at answer time, not at request time. The dialog is asynchronous, so by then the global current game may be a different one, or none. The views already know their session, and the other views are moving from currentGame() and runningWorld() to session().game(), session().world() and session().player(). So this handler should follow the same pattern.

I capture a pointer to views->session() when the request arrives and call played->game().tradeWindows() inside the lambda. A by-value capture of views would also work, but the session is what ties the dialog to a game. Capturing the pointer assumes the session outlives the dialog, which probably holds while the views do. That still needs a look.

The null check on tradeWindows() stays, for a game that has no trade windows. The early return when views is missing or the current view is not Main also stays.

A test should raise a trade request, switch the current game, then answer. It should pin down that answerTrade reaches the original session's windows with askedPeer and askingPeer in that order.